Closing the free-address search in the install wizard should count as "no address found". Today it can end with this computer's own address offered as the server's recommended one, or the base address reused in a batch. Instead the user should see a message and the wizard should fall back to DHCP. That likely needs one more user-facing text in the string table, and the string-table tests must accept the larger table.

The string-table test hard-codes the table size in five places. initTestCase expects VORK_STRING_COUNT to be 676. keysAreUniqueWithPrefix expects 676 unique upper-cased keys. outOfRangeGivesEmptyText expects index 676 to be out of range with the "index out of range=[676]" debug message, and index 675 to be the last non-empty text. The wizard and batch work will probably add one entry to the table, most likely the message shown when a closed search leaves no address. Which text gets added still needs a check against the table itself. Any addition makes these fixed numbers wrong.

I'll move all five to the new size: count and unique keys become 677, the first out-of-range index and its expected message become 677, and the last valid index becomes 676. I could derive them from VORK_STRING_COUNT instead, but keeping literals means the test still catches an entry added or dropped by accident, so I keep them. The other checks stay as they are: every key unique under its prefix, every text non-empty, -1 and 1 << 30 out of range. They now also cover the new entry, and the index-constant check should confirm its constant matches its key.